The error-code test class spreads three checks (file keys, hex form, fault code names) over separate `_data` slots. Each slot has column declarations and named rows that take more room than the cases themselves. The same pattern across the other test classes makes the suite slow to read and tedious to extend.

I want these checks written compactly, each readable in one place. The file-key mapping, hex rendering and crash-log signal-code naming must still be checked against exactly the same inputs and expected results. The `lanes` test can stay data-driven.

Today `fileKeys`, `hexForm` and `faultCodeNames` are each split in two. A `_data` slot declares columns with `QTest::addColumn` and fills rows with `QTest::newRow`. The test slot then pulls each value back out with `QFETCH`. Every check also needs its own declaration in the private slots list. The row names mostly restate the values ("zero", "one", "two digits"). The column boilerplate is longer than the cases. The sibling test classes for conversion, messages and start-up follow the same pattern and are being reshaped the same way. I want this file to match them.

I'll give each of the three tests a local array of cases and loop over it. For `fileKeys` and `hexForm`, an array of `std::pair` with structured bindings reads cleanly. `faultCodeNames` has three fields, so an anonymous local struct with named members (`signo`, `code`, `name`) is clearer than a tuple. I'm not collapsing them into straight-line `QCOMPARE` calls, as the messager and start-up tests do. Here the body is identical for every case, and for `faultCodeNames` that body builds a `siginfo_t` and calls `describeFault`, so repeating it per case would be worse. `lanes` keeps its `_data` slot: its per-row setup is richer, and it isn't part of this cleanup.

The types need care. `QCOMPARE` insists that both sides share a type, so the expected strings, now `const char*`, must be wrapped in `QString`. In `faultCodeNames` the concatenation has to start from `QString("code: ")`, because adding a `const char*` to a `const char*` won't compile. The hex cases are stored as `ErrorCode` directly. `0xFFFF000000000001` must still fit it, and it does if `ErrorCode` is the 64-bit unsigned type the `>> 32` in `fileKeys` suggests. `SI_USER` keeps its explicit `int` cast so the braced initialiser doesn't narrow. The one row name that explained something non-obvious, "two components only" for `src/fmain.cpp` mapping to 0, survives as a trailing comment.

There is a trade-off. With a `_data` table every row runs even if one fails, and the report names the row. With a loop, `QCOMPARE` returns from the test on the first mismatch, and the message points at the loop line rather than a case name. In `faultCodeNames` the `QVERIFY2` message still prints the full described text, which identifies the failing signal. For the other two, the compared values appear in the failure output and are distinctive enough to find the case. I accept that for tables this small.

Every case must carry over unchanged. There are ten path-to-number pairs for `fileKeys`, including the library sources and headers, generated lists, program files, `init.cpp` before `fmain`, and the zero case. There are six value-to-text pairs for `hexForm`, from "00" through "ffff000000000001". There are seven signal/code/name triples for `faultCodeNames`, including the past-the-list `SIGBUS` 4 printing "4" and `SI_USER`. The `siginfo_t` is rebuilt inside the loop so no field leaks between cases.

Beyond this file, the `_data` declarations leave the slots list, and the structured bindings need C++17. The sibling tests already use those, so the build probably allows it, but that is worth a look. The tests should still pin the same three things. Each source path maps to its fixed number in the top 32 bits. `errorCodeToHex` gives lowercase hex with at least two digits and no padding beyond that. The crash log ends with "code: " plus the signal-specific name, or the bare number once past a signal's list.